Posting rows and applying cached updates costs far more per row than it should. Each generated INSERT, UPDATE or DELETE works out the key and data fields of the result again, and the connection re-reads the whole generated text, a batch included, to learn what it does to the session. None of this changes from row to row while the result, its updating table and its key fields stay the same. Large update batches and heavy posting should get cheaper, with the same statements, the same rows-affected checks and the same auto-increment handling as today.

Today the updater asks the generator for the key and data fields from scratch in several places. AutoIncrementFieldNo builds a fresh TKeyAndDataFields through GetKeyAndDataFields on every call, and so does the refresh loop in LockRecord. On the generator side, KeyIsUnique, RefreshCondition and CheckDeletedSQL do the same, and every condition re-quotes its column. That choice depends only on the record set, its descriptors, UpdatingTable and KeyFields. Recomputing it for every row is waste, and for a provider that looks at key info it can mean much more than a loop.

The generator now has KeyAndDataFields(), which keeps the choice together with a stamp of what it depends on. In this file I only need to switch AutoIncrementFieldNo and LockRecord over to it and drop the local copies. Because it returns a reference into the generator, I must not hold that reference across anything that could reopen the dataset or call ClearFieldDescRefs. Both loops just read descriptors, so that holds. The stamp checks the record set pointer, the descriptor generation, UpdatingTable and KeyFields, so a reopen or a changed UpdatingTable or KeyFields forces a fresh choice.

The second cost is in ExecuteStatement. The connection learns what a text does to the session, and the MySQL updater wants to lex each generated statement once per shape instead of re-lexing the joined text every time. For that it needs to know where each generated statement sits inside `sql`. I am adding an optional pointer to a vector of TTextSpan (start, length) to ExecuteStatement. When it is given, I call SetGeneratedStatements(command, sql, spans) after SetParamPositions. A null pointer keeps the current behaviour for callers that don't build generated text, such as the keepRows and lock paths. I still need to check that SetGeneratedStatements has a harmless default in the base updater.

In PerformSQL the text is one statement, so the span is simply {0, sql.size()}. The run lambda passes it, and it still goes through RunChecked when the key isn't unique. In the batch path, ApplyCached appends "\r\n" between statements before it takes `offset`, so the span's start is exactly where the statement text begins. Its length is sql.size(), which leaves out the trailing ';' and the separator. That matches how FBatchPositions are already offset. FlushBatch passes FBatchStatements through. ResetBatch has to clear FBatchStatements alongside FBatchSQL and FBatchPositions. If it didn't, a failed flush (which resets and rethrows) or a normal flush would leave stale spans that point past or into the next batch's text.

I considered making the connection split the joined batch text itself, but that means lexing it to find the statement boundaries, which is the very work I'm trying to avoid. The updater already knows every boundary as it builds the text. Passing spans also keeps the base class free of any provider's lexing rules.

Tests should pin down several things. A batch of several cached updates yields one span per row, with starts that account for the "\r\n" separators and lengths that exclude ';'. A single post yields one span covering the whole text. After a failed flush the next batch starts with no leftover spans. AutoIncrementFieldNo and the LockRecord refresh still pick up new descriptors after a reopen or a change of UpdatingTable or KeyFields. Generated SQL, rows-affected checks and StrictUpdate errors should be unchanged.